When a window's vertical scroll bar appears or disappears, the window changes width. The text drawn in that pass still follows the old layout, so the window shows stale or misplaced content until something else redraws it. The window should redraw correctly by itself as soon as a bar comes or goes.

Today the local set_scroll_bars in the drawing code returns nothing. It compares the new bars with the ones stored in ed->vbar and ed->hbar and, when something differs, calls chrome->set_scroll_bars. The chrome hook already returns true when the bars changed the window's size, but that result is dropped. The comparison also ignores v.wanted, so a bar that only switches between shown and hidden can be missed. The draw then goes on with the row loop as if the width were unchanged. I'll add wanted to the comparison, pass the hook's result back up, and reword the EditorChrome comment: the hook shows a vertical bar only while it is wanted, and it returns true after it has laid the window out again for the new size.

In disp_draw_window, when the bars report a resize, I set whole_pending, draw the window again in full, and return. A new resizing flag on EditorDisplay keeps this to a single redraw. The bar state after one resize should be stable, because the new width should not change the bars again, but an unlimited recursion would be risky if it did, even in a rare case. A test should toggle a bar by making the text overflow and then fit again. It should check that the window is redrawn in full exactly once, and that a pass with unchanged bars does not trigger a redraw.